Raster images attached to drawing entities are always drawn from the full-size picture, even when it is very large. An image of tens of millions of pixels makes drawing slow and memory-heavy, while small images are fine as they are. Each image entity should be able to hold a reduced copy of its picture when the picture is large enough, and no copy otherwise. A 1-bit (monochrome) picture needs different handling: it keeps its size and is promoted to 4 or 8 bits per pixel. Any such copy must be discarded whenever the entity is reloaded, so it never outlives the picture it came from.

Today `TsgDXFImageEnt::Loaded` only forwards to `TsgCADWipeout::Loaded`. The entity holds nothing derived from its picture, so anything that draws it has to work from `picture_->Graphic()` at full size. The cost grows with pixel count, so very large pictures are the problem. I'll add a `little_` bitmap and a `littleDepth_` to the entity. `Loaded` resets both, because reloading can point `picture_` at a different graphic. The new builder also clears them first, so a small picture set after a large one leaves no stale copy behind.

The threshold is `kLargePicturePixels`, 1.2 × 16777216. The comparison is strict: a picture at or below the limit gets no copy. A null picture, null graphic or empty bitmap also returns with nothing. A 1-bit picture is copied whole and its `BitsPerPixel` is set to 4 when the requested depth is 4, and to 8 for any other value. `littleDepth_` records that depth. For all other pictures I scale so the longer side becomes `kReducedSide` (4096). Width and height are rounded and clamped to at least 1, and source coordinates are clamped to the last row and column. In that branch `littleDepth_` stays 0.

I'm using nearest-pixel sampling rather than averaging. It is cheap on huge inputs, and it reproduces source colours exactly instead of blending them. If `Pixels` is shorter than Width × Height, I fill the copy with zeros rather than read past the buffer. I need `<algorithm>` for `std::min` and `std::max`. The header gains the constants, the builder and getters for the copy and its depth. Where the drawing code should actually use the reduced copy still needs a look; that wiring is probably a separate step.

The test should use an 8192 × 4096 picture of a single colour. That is well above the threshold, so it should give a 4096 × 2048 copy whose first pixel keeps the source value. Then, on the same entity, a 10 × 10 picture should leave no copy, which proves the reset works. Cases for the 1-bit depth and for an exact-threshold picture would also be worth adding.